When the engine runs in the console, the user sees only tool-tip and tray-state changes, progress, and error boxes. The activity log's entries, such as changes queued or files sent and received, never reach the console. That makes a console or scripted run hard to follow. Each activity log entry should appear there as one readable line.

Right now ActivityLog::log parses the message into status pairs. It writes the pairs to the log file when a path is set, and it only calls the user interface when showError is 1, to put up an error box. The console interface has no hook for ordinary entries, so it never prints them.

I'll add a virtual reportActivity to UserInterface with an empty default body. The desktop keeps ignoring these lines because it already has the tray and the log file for them. ConsoleUserInterface overrides it and prints the line through its usual print path. I won't reuse boxText, because it is multi-line and uses "key : value" with newlines. Instead a new activityLine builds one line: the Status value, then the other pairs in parentheses, each as "key: value" separated by commas. If there is no Status, it uses the details alone; if there are no details, it uses the status alone. The call goes inside the mutex and after the file write, so the lines keep the log's order. The header comment describing what the user sees needs updating as well. Tests should pin down activityLine for all three shapes, including pairs that are all empty, and check that an error entry still produces both the line and the box.